The document class still carries its MFC-era name, CTavrelDoc, and its lifecycle methods OnNewDocument and OnCloseDocument. These names say nothing about the code's role in a Qt and command-line program. Callers such as the search command should use plainer names for the class and its start-up. The behaviour must stay exactly as it is.

Today the search command includes "document/ctavreldoc.h" and builds a CTavrelDoc from the settings store, the stderr sink and the located folders. It then calls OnNewDocument and returns 2 if that fails. The rename is moving the class to Document in "document/document.h", with startUp in place of OnNewDocument and close in place of OnCloseDocument. This file only has to follow the new names. The constructor arguments and the exit code of 2 on failure stay the same, and so does the nav::SearchTab that is built on the document afterwards. Keeping a compatibility alias would leave the old MFC names in circulation, so I would rather do a clean rename across all callers.

Every other user has to move in the same step. That includes the page tool's main, the Qt application, the test fixtures, and renamed helpers such as buildPage and buildReferenceBlock. Otherwise the build breaks. No test needs new behaviour. The existing search and start-up tests should simply compile and pass against Document::startUp.